Several VBScript behaviours differ from the real engine. A class's Class_Terminate never runs when its last reference goes away. Passing an array element such as a(i) to a ByRef parameter does not write the callee's change back into the array. Under On Error Resume Next, an error in a statement head like a loop bound or a For Each collection should be recorded and execution should go on, as it already does for If conditions. I want these to match VBScript so that ported scripts run unchanged, and a failing Class_Terminate must not break the caller.

Right now ~ClassInstance only calls releaseNested(fields). Nothing runs the class's terminate procedure, so any script that cleans up in Class_Terminate silently skips that step. The obvious fix is to call it from the destructor, but the destructor can run at awkward times. An instance may be held by a host object after reset() has cleared procs_ and the run's code. It may also be dropped while the Interpreter itself is being destroyed. In either case def and the interpreter must not be touched.

A raw Interpreter pointer in each instance would dangle in exactly those cases, so I will give each run a small RunToken. It holds the interpreter pointer and an enabled flag. The interpreter keeps it as a shared_ptr, and each instance keeps a weak_ptr `run`. runTerminate locks the token and checks `enabled` before it reads def.terminate. The run has to be checked before def, because def may already be gone. reset() disables the old token and makes a fresh one, and the destructor disables the token too. So values dropped while leaving a run produce no terminate calls. Whatever code builds instances, probably newInstance, has to set `run` from runToken_, and I still need to check that it does.

Interpreter::terminate calls callProc with no argument expressions. It catches everything, because an exception must never escape a destructor. It also restores currentLine_ and err_, so a terminate that fires during an assignment does not disturb the caller's Err state or error line. Errors inside Class_Terminate are dropped. The step budget still applies, and the run stops at the next statement once the budget is exhausted.

For ByRef array elements, callProc currently evaluates a Call-kind argument into the parameter slot, so writes go only to a copy. I will add an ElementRef holding the base identifier, the evaluated indices for each call level (a(i, j)(k) becomes {{i, j}, {k}}), and the parameter slot. The indices are evaluated once, before the call. After the body, writeBack finds the element again through read() rather than keeping a pointer across the call, because the callee may ReDim or Erase the array. If the element can no longer be found, the write-back should probably just be skipped. This needs to happen even when the body throws, so the call is wrapped in a try. A Call expression that is really a function call must fall through to plain evaluation, which is why elementRef returns an optional.

The On Error Resume Next handling inside execIf becomes a general `resumable` helper. When resumeNext is off it simply runs the head. When it is on, it records any non-fatal ScriptException, returns the given fallback value and sets `*failed`. Fatal errors are still rethrown. If keeps its old behaviour of treating a failing condition as taken. For, Do and For Each heads can use the same helper, and `failed` lets them skip the body cleanly.

Tests should check that Class_Terminate runs when the last reference is set to Nothing or goes out of scope. They should check that it does not run after reset() for an instance a host still holds, or when the interpreter is destroyed. An error raised inside Class_Terminate must leave the caller's Err and line unchanged. A Sub that changes a ByRef a(i) or a(i, j) must update the array, including when the Sub raises an error. Under Resume Next, a bad For bound or For Each collection should record the error and execution should continue.